RESTORE DATABASE run through a connection accepts any backup file. It copies that file over the local catalog even when the backup's tables or columns don't match the local layout. It also does this while other connections in the same process still have the catalog open. The restore should refuse both cases, so that a wrong or stale backup cannot silently break the client's database.

The header has no way to tell a restore what the local layout should look like, and no way to ask whether the database file is still in use. The backup table check in the admin statements only gathers a set of table names. A connection that isn't reading holds no SQLite lock on the file, so a lock probe cannot reveal that other connections are still open. I'll keep a per-process count of open connections for each file. The key is the normalized path, and the count goes up on open and down on close. The map lives in a deliberately leaked singleton, because connections may close during process exit. OpenConnectionCount exposes that count, and each Connection remembers its file_ so the close path decrements the same key that open incremented.

For the layout, the caller supplies the schema as CREATE TABLE text through SetRestoreSchema. When no schema is set, the restore should fail rather than pass, because an empty layout would otherwise match anything. The restore code translates the text, builds it in memory, and compares tables, columns, order and types. It still needs the open-count check wired in. Tests should cover a missing column, reordered columns, an extra open connection blocking the restore, and an empty schema failing.